Opening a large drawing is slow. At capacity a file is some 8 MB of text and 10 MB of records. Each open allocates and writes all of that storage afresh, and that first write costs more than reading the file. Opens should reuse storage between files. The benchmarks should measure the verify-and-parse path the way the open actually performs it.

Today the open reads the file into a fresh string and runs VerifyCadText as one pass. ParseCadText then builds a brand-new CadReadResult as a second pass, and the text is swapped away before the tables fill. Every open therefore touches new memory for both the text and the records. The cadfile side is gaining a ReadCadText overload that verifies and parses into a caller-owned result and keeps its tables' capacity. The open keeps one text and one result alive in a static and clears the Objects, Routs and Links vectors after each use rather than freeing them.

The existing BM_Parse probably measures a parse into a fresh result, which no longer matches the open. I want a benchmark that keeps one CadReadResult outside the loop and calls the three-argument ReadCadText on Text() each iteration. It should report bytes processed so it compares directly with parsing, and it should call DoNotOptimize on the objects' data so the work is not dropped. The benchmark has to show both the gain from reuse and the gain from doing verify and parse in one pass.